A run that the pupil ends early with "Koniec testu" is stored with a normal grade, so a fast partial run can earn a grade and count as a passed lesson without the text ever being finished. Only a run that reaches the end of its text should pass a lesson. A lesson tried only by such runs should read "przerwane" in the chooser, the class table, its CSV and the pupil report, so teachers and pupils are not misled.

Today a run ended early is saved to stat.dat like any other. The grade comes from speed and errors alone, and the lesson counts as passed whenever that grade is high enough. The existing test checks charsPerMinute only for being above zero. It does not check that the early run leaves the lesson unmarked. I will keep the stored record as it is, with its grade and reservedValue1 still holding the share left untyped, so the teacher still sees how much was missing. The fix belongs in how grades are read back. CLessonGrades should ignore ended-early runs when it picks BestGrade and decides Passed. A lesson with only such runs should report OnlyEndedEarly, and a later finished run should win with its own grade. MarkForBestGrade then takes that flag and gives the "  (przerwane)" suffix. The class table cell, the CSV export and the report column use the same flag. The report's attempts column probably moves left to make room for the wider text.

This test should pin the whole path down with a fake clock in m_context.clock. The pupil types four keys a second apart, waits one more second, then spends a minute on the question. The measured speed must be exactly 60 characters per minute, which proves the question time is excluded. The chooser should paint "  (przerwane)", and MarkNextLesson(false) should return 0, meaning the early run passed nothing. The error and remainder assertions stay unchanged.